When an inherited form is created, each level's constructor reads its own resource and then runs a Loaded pass of its own. So components see Loaded before the derived levels have applied their properties. Forms made through the class registry or Application->CreateForm should have all levels read first, followed by a single Loaded pass over every component.

Today InitInheritedComponent reads the resource of each class not yet read, through ReadComponentRes. Each read finishes with its own Loaded pass. An ancestor's constructor runs before the derived one, so the base level's components get Loaded while the derived level's resource is still unread. A constructor cannot tell on its own whether a more derived constructor will follow. The factories can tell, because they know the class they are making. So I am adding a scoped, nesting RAII marker in this header. It records the class being made, in a thread_local that restores the previous value. The registry's Create and TApplication::CreateForm open it around construction.

InitInheritedComponent then defers Loaded whenever the class being made inherits from, but is not, the instance's current metaObject. A finishing call runs the pending pass once construction is done. That covers a class that reads no resource of its own. When the finishing pass throws, the factories delete the instance. Plain new keeps the per-level passes, since nothing there can see the end of construction.

Tests should check three things. First, a two-level form made through CreateForm gets exactly one Loaded per component, with the derived properties already in place. Second, the same holds for the registry. Third, nested scopes restore correctly when a form's components are made inside it.